If a message handler that is not a control, such as a TMessageWindow handling a posted message, throws while TApplication::Run is looping, the error does not reach the application's usual exception display the way control event errors do. Such failures should show up as an ordinary error message, and the program should go on running. Run should also keep calling OnIdle so that idle work keeps happening.

Today GuardedCall and the exception sink it uses live with the controls, as the HandleException member of TControlServices. Only code in the control layer can route an escaping exception to the application. A plain message target like TMessageWindow sits below that layer, so its handler probably has no guard, and an exception from a posted WM_USER would escape out of Run. I will move the sink and GuardedCall down next to TObject as EventExceptionSink, so any dispatcher can use them. TApplication installs the sink only when it is the process-wide instance, and its destructor clears it. The message window's dispatch still needs a look to make sure it goes through GuardedCall. Without a sink, GuardedCall still rethrows.

The test builds a second TApplication and calls Run on it. Its OnIdle posts WM_USER on the first call and terminates once something has been shown. A timer stops the loop as a safety net. The test should check that OnIdle runs at least twice, that exactly one message is shown, and that its text is "Posted handler failed.".